The stored-table lookup cache holds too much for each answer it remembers. Every cached entry keeps the name as it was asked, a full copy of the key state including the stored name, and a whole lookup result. So a table asked by its own stored name has that name held three times, once more inside its definition. Many tables can be cached per dictionary, so this adds up. I want each cached answer to keep its names once where it can, and lookups, invalidation by object id and the freshness checks must behave exactly as they do now.

Today each CachedLookup carries a `name` (as asked), a whole `KeyState key`, and a `StoredTableLookup lookup`. The key has the id and the storedName. The lookup has the exists flag and a shared pointer to the ODStoredTable, and that definition has its own `name`. Only keys that name an entry are ever remembered. The path through `readKey` returns early with `readLookup(key)` when `key.id.isNull()`, and `rememberWritten` always sets an id. That means `lookup.exists` is always true for a cached answer. Keeping the flag per entry is wasted space, and so is keeping the rest of the key state. The only fields read afterwards are `key.id`, for the byId index and for `forget`, and `key.storedName`, for the revalidation compare.

So I'll cut the entry down to what gets read. It keeps the table pointer, the object id, the hash, and checkedAt. The asked name is stored only when it differs from `table->name`. A flag `askedAsStored` says when the definition's name can stand in. The stored name comes from `table->name` when there is a definition. When `table` is null, meaning the entry is not an XRecord, there is nowhere else to hold it, so I keep it in a `unique_ptr<std::wstring>`. Then the common case pays only a pointer for it, not a whole string. Accessors `askedName()` and `storedName()` hide this choice. `answer()` rebuilds `{true, table}` on demand.

An alternative is to keep `KeyState` and only drop the asked name. That leaves the duplicate stored name and whatever else KeyState carries, such as `opened`. Another option is interning names in a shared pool, but that adds lifetime and lookup cost for little gain. Putting the strings in the definition, which the cache already keeps alive, costs nothing.

There is one subtle point. `askedAsStored` must compare the definition's name with the name actually asked, not with `key.storedName`. If the dictionary lookup resolves differently-cased names to the same entry, the asked name can still differ from the stored one. In that case I keep `asked`, and `find` still matches on the exact asked text. Moving entries in `drop` (`answers[at] = std::move(answers[last])`) still works, because the members are movable and the accessors do not depend on the entry's address. Because `remember` now builds the answer by value, it returns `StoredTableLookup` by value instead of a reference into the vector. That also removes a reference into `answers` that could be left dangling. The caller in the lookup path returns the result directly, so nothing else needs to change there. `find`, `forget`, `drop`, and the id index switch to `askedName()` and `id`. The revalidation compares `found->id` and `found->storedName()` against the freshly read key. `rememberWritten` no longer needs to fill `key.storedName`. I have to take the name reference before moving `table`, and since the table itself is kept, the string it refers to stays alive.

Tests should check a few things. A table asked by its stored name is found again and comes back with the same definition. A table asked by a different-cased or alias name is still found under that exact name. A non-XRecord entry (null table) revalidates correctly against its stored name and is dropped when the stored name changes. `forget(id)` removes every answer for an id, including after `drop` has reordered entries. A missing key is still answered as absent and is never cached. Also worth pinning down: an answer written through `rememberWritten` is returned on the next lookup without rereading.